When a key of play ends up with no key (for instance, it loses its key to another action and its own line in the settings file is refused), the game cannot save that state faithfully. The settings file gets something for that action that does not read back as "no key", so the file the game writes does not load as the same settings. Players should be able to write "none" for an action in the settings file, the game should write "none" itself for an unbound action, and such a file should read back to exactly the same settings.

Today `readKeyLine` hands every value to `playKeyByName`, so a value meaning "no key" is refused as an unknown key. `settingsText` writes `playKeyName(settings.keys.key[action])` for every action. That works for real keys, but the keys page has to special-case 0 and show "none" itself, so `playKeyName(0)` probably yields nothing readable. Even if the file did say "no key", `bindKeyLines` would undo it. It first clears every named action, binds each line, and then gives any action still at 0 its old key back from `before` if that key is free. An action that has deliberately been left empty would quietly get a key again.

My plan is to make `playKeyName(0)` return "none" in the key-naming code, so the file and the keys page share one spelling, and drop the special cases in `keyCaption` and `rebind`. In `readKeyLine`, I accept "none" as key 0 before trying `playKeyByName`. In `bindKeyLines`, a line with key 0 needs no `bindPlayKey` call. The first loop has already cleared that action. The fallback to the old key must be skipped when the file's last line for that action says "none". I look at the last line rather than any line because later lines win elsewhere too. If "none" is followed by a real key that gets refused, the action should still get its old key back as before. A small reverse search over `keyLines` is enough, since the lists are short. I also extend the comment in the written file so players know "none" exists.

The test should reproduce the lost-key case. "key-north = S" followed by "key-drop = Up" should give exactly one problem and leave north at 0. `settingsText` should then contain "key-north = none", and reading that text back should give identical settings. The existing round trip of the defaults must still hold.